When a Toggle is given a narrow box, for example 24 pixels wide with no caption, its LED is still drawn at the same left offset as in a wide box. It sits off-centre and runs toward the right edge. In narrow layouts the LED should shift left so it stays centred and fits.

As I read it, Toggle's paint code places the LED at a fixed x of 10. That works in the boxes we usually use, but in a box 24 wide an 8-pixel LED starting at 10 covers columns 10 to 17. That leaves it visibly right-heavy. The intended placement is 10 plus half of whatever room is left after the LED, and that extra room can be negative. With 4 pixels available, that gives 10 + (4 − 8) / 2 = 8. So I want the offset to keep any negative extra instead of clamping it at zero, which would pin the LED at 10 again. I still need to check how the available width is worked out from the box and the caption, and whether the existing PaintsBoxLedAndCaption expectations still hold for wider boxes.

For the test, I build a Toggle on ids::toneOn with accentColour(6) and an empty caption, size it to 24 by 30, and snapshot it on Palette::panel. I check that column 9 at row 15 is near the accent, which is only true if the LED moved left. I also check that column 17 is not, which is only true if it stopped hugging the right side.